Arrows should share the level tick's budget for collision work. When that budget is used up before an arrow's flight can be checked for hits, the arrow should stop there, as it would against a wall, and harm nobody. This keeps costly ticks bounded.

The tick is getting one shared allowance of collision work. CLevel::Update opens it for the whole tick. The entity collision tests now answer cautiously once it runs dry: the entity collides, the way is blocked, and no collider is named. For an arrow, that cautious answer has to mean the flight ends at the untested stretch. If the arrow instead treated it as clear, it would pass through things it never checked. If it were treated as a hit on something, damage would go to an entity that was never actually named. So I want a test in the arrow suite. It opens an allowance of the Tick kind with zero work left and shoots once. Then it checks two things: the arrow entity is gone from the level, and the victim's health_total stays at 20.

The arrow's flight code probably needs a look to confirm that an exhausted test reaches its wall-stop path rather than a missing-collider path. The test scopes the spent allowance in a block, so only the shot runs under it. It needs the collision work header included.